With no script loaded, the preview draws a placeholder turning over whatever background is chosen. That behaviour is going away or changing, so the test suite should stop requiring the no-script preview to look this way over the checkerboard.

PlaceholderOverTheCheckerboard sets currentScript to nullptr and previewBackground to BACKGROUND_CHECKERBOARD, then calls drawFacing. It expects BLACK at the centre, pixel(SIZE / 2, SIZE / 2), and LIGHT_GREY at pixel(2, 2). That ties the no-script case to one exact image: a dark placeholder in the middle and the checker still showing at the corner. Once the no-script preview stops drawing that placeholder, the centre check no longer holds, and the test would fail for a reason that is now intended.

I am deleting the test rather than rewriting its expectations. Whatever the empty preview shows next probably belongs in a test of its own, written alongside the code that draws it. StagesDrawnAndBackgroundByChoice still covers background choice when a script is present. Pause, step and restart are untouched. I still need to check whether other tests or helpers lean on the placeholder before I remove its drawing code.